The check run is tied to the window today. It reads the article from the window, writes value labels and tooltips by name, switches the start button, clears a grid and fills it cell by cell with colours. The run's logic therefore cannot be driven or tested without copying widget calls, and the tests end up checking widget chatter instead of results. What is wanted is a run that is handed its article and settings, reports what happened per segment and at the end, and asks its questions through a separate channel. The window then decides how to draw all of that.

Right now the test double `FakeWindow` implements `RunWindow` and copies every widget operation. `articleText` hands the article over. `setLabelText` and `setLabelHint` fill maps keyed by label name. `setStartEnabled` records button states. `clearGrid`, `appendRow`, `setCellText`, `setCellNumber` and `setCellTextColour` build rows in grids keyed by grid name. The tests then check `window.rows(profile.grid)`, `window.label(profile.valueLabel)`, the start state sequence, and a log made of strings like "setLabelText …". All of this pins down how the run pokes the window, not what the run found. I want the core to say "run started with this many characters and segments", "segment N started with this text", "segment N finished with this result", and "run finished with this summary". Questions go through their own interface.

So the fake becomes a `RunObserver` and a `RunQuestions` at once. It still keeps the article itself, exposed through `article()`, because a caller now passes the article in rather than the run pulling it. I still want the tests to be able to look at rows the way the user sees them, so the fake rebuilds the grid from the events. `segmentStarted` appends a row holding the number and the text, and it still expects rows to arrive in order. `segmentFinished` fills the remaining cells according to `SegmentState`. A `Hits` result gets the count and a blue address. An `Unchecked` result gets "未查" in grey plus the blue address. A `NoHighlight` result leaves the row at two cells, so `onlyNumberAndText` still holds. The two colours become named constants, so the assertions in the test file and the fake agree on the COLORREF values.

I thought about keeping label-by-name lookups in the fake, but that would keep the label names in the core's vocabulary. Instead `value()` and `hint()` are computed from the recorded `RunSummary` through `valueLabelText` and `valueLabelHint`. Those are the same formatters the window probably uses, which I still need to confirm. Either way, the text that reaches the screen and the text the tests compare come from one place. The character count comes from `runStarted` as an optional, so a test can tell "never reported" apart from zero. The start button disappears from the fake completely. Whether it is disabled is now the front end's business.

There are some edge cases in the event handling. A `segmentFinished` whose row does not match the current last row should fail loudly and not write into the wrong row. That replaces the old `cell()` helper, which resized the grid when asked for a row that was never appended. `runStarted` clears the rows, so a second run on the same fake starts clean. The question answering stays the same: scripted answers in order, OK once they run out, and the hook is called outside the lock with the title. The questions are stored as `RunQuestion`, and `questions()` still yields text and title pairs, so the existing assertions keep working.

Every test needs to assemble the run the same way, so I add `runWith`. It builds a `CheckRunInput` from the fake's article, settings path and segment length. It sets a 50 ms `retryPause` so retry tests stay fast, takes the profile's `standardRoute`, passes the fake as both observer and questions, and forwards a `stop_token` for cancellation tests. It also checks that `runFinished` fired exactly once. That replaces the old `RunCounter`, whose active count had to drop back to zero. `runOnce` in the test file shrinks to `.outcome` of this helper. The `StepsInOrder` test turns into an ordering test over the new events. Its exact log has to be rewritten as runStarted, then segmentStarted and segmentFinished for each segment, then runFinished, with two segments so the interleaving shows.

Beyond the tests, the real window has to implement both interfaces and draw rows, labels and the start button itself. I still need to check that part. The tests should pin down the row contents and colours for each state, the value and hint derived from the summary, the character count, that the row numbers of started and finished segments line up, and that `runFinished` happens exactly once, including when a run is stopped.